Today the question answerer probably treats a question about the field at a needle tip, or near a point charge, as if it asked for the uniform field between parallel plates, and so returns a confident number that is wrong. It should decline that wording. The ordinary wording about the field between two parallel plates should keep giving the uniform-field answer. Wrong confident numbers are worse than no answer.

This test file collects wordings that ask for a value of another kind than the one a nearby formula gives: peak against steady, rms against amplitude, one molecule's speed against a typical speed, and so on. Each trap must decline, and a plain wording next to it must still read. A voltage and a distance in a question about a "field" probably match uniform_field_between_plates, which is simply V over d. A needle tip 2 cm from a plate with 100 V between them has those same numbers. But the field at a sharp tip is concentrated and far from uniform, so V/d does not describe it. The matching logic in the other files probably needs a look so that "tip", or a point charge, blocks that formula and nothing else.

I add the tip question to ValuesOfAnotherKindDecline. I also extend the header comment with "a field near a tip". The paired plain case belongs in PlainWordingBesideThemReads. It is two parallel plates 2 cm apart with 100 V across them, asking for the field between them. It should resolve to uniform_field_between_plates and give 5000.0. With the same numbers in both, the test shows that only the tip wording causes the decline.